The main loop's event wait either sleeps for a fixed pause or spins. A webcam frame arriving, or a queued guiding command coming due, cannot end the sleep early. Guiding commands go out late and frames are picked up late, or the CPU burns when the pause is 0. The wait should end as soon as such work is due, and never spin while idle.

Today WaitNextEvent pumps the host once with no wait. If no event is there and sleepTicks is above 0, it pumps again for the whole sleepTicks. Nothing outside the event queue can cut that sleep short, so a camera frame or a command due at a set tick waits out the full pause. I want a registry of wake-up sources in the toolbox state, in the same style as the background tasks: an id counter and a vector. There is an add function, and a remove that erases by id, and a scoped wrapper so MainObject can hold its sources for its lifetime.

Each source names a due time on the MicrosecondsNow clock, a descriptor to watch for reading, or both. The wait then sleeps until the earliest of these. Edge cases: a source may add or remove sources while it is asked, so the wait iterates over a copy. The clock is read after the sources, so a due time already past gives zero sleep. Removing an id that is gone is harmless. Tests should pin the order sources are asked in, removal, and that a past time skips the sleep.